The frame comparison between the OpenGL path and the Corvane rasterizer reports heap allocations for the Corvane frames that do not come from the rasterizer itself. Querying the window size from inside the measured frame goes to the X server, and libX11 allocates for the replies. Growing the result vectors also allocates while counting is on. The allocation count should reflect only the rasterizer's own work, so that a zero-allocation frame really reads as zero.

At present `corvaneFrameMs` fills `RasterSettings` with `glutGet(GLUT_WINDOW_WIDTH)` and `glutGet(GLUT_WINDOW_HEIGHT)`. It is called between `startCountingAllocations()` and `stopCountingAllocations()` in `compareRasterFrames`, so every frame's count includes whatever libX11 allocates to handle the round trip, and the frame time includes that round trip too. A second source is the `corvane.push_back` call, which also sits inside the counted region. When the vector grows it reallocates, and that reallocation gets counted. Both are measurement artefacts, not rasterizer costs.

I read the width and height once in `compareRasterFrames`, before the warm-up calls, and pass them into `corvaneFrameMs` as parameters. That keeps the timed body pure and avoids caching state globally. The window is not expected to resize during the benchmark loop, so reading it once is fine. If it did resize, frames would render at the old size, which is acceptable for a comparison run. I also reserve `frames` entries in both vectors up front, so recording a time never allocates. The `openGl` vector is pushed outside counting, but I reserve it for symmetry. A negative `frames` would turn into a huge size_t, so callers probably need to pass non-negative counts. Any other callers of `corvaneFrameMs` need a look, because its signature changes. A test should check that a steady-state Corvane frame counts zero total allocations.